The window program has no way to stop by itself. That makes unattended runs awkward, for example a timed scan in a script, a demo or a test with the emulated radio: someone has to close it. I want a command-line option that gives a number of seconds, after which the window closes exactly as Exit does and the session is saved. A missing or nonsensical value is rejected with the usage text. The help text should also name the real default session directory.

Today ParseProgramOptions understands --simulate[=FILE], --session-dir DIR, --help and --version. kProgramUsage is a fixed string, and it only says the session file defaults to "the program's directory". I am adding --duration SECONDS, which goes into TProgramOptions as an optional std::uint32_t. In RunMainWindow, a QTimer::singleShot calls the form's close, the same path that stop signals and commitDataRequest already use, so the session is saved the way Exit saves it. I am also turning the usage text into ProgramUsage(defaultSessionDirectory) so --help can print the actual directory. main now computes ProgramDirectory once and passes it to both the parser and the usage text.

Parsing has to be strict. The value must be all digits, with no sign, no "+", no "-", no unit suffix like "20s" and no empty string. It must be from 1 to 31536000 seconds, so 0 and 31536001 fail. Requiring digits only and checking the range before any narrowing probably avoids the sign and overflow quirks of stoul. A missing value after --duration fails like a missing --session-dir. I also need to update the header comment, the usage line and the rejection description. The tests should pin down that no option leaves duration empty, that 20 and the upper bound 31536000 parse alongside other options, and each of the rejected forms listed above.